When the server refuses a new order, the refusal names no order. It is matched only by request number, which orders sent in the same pass share. The wrong pending record can then move to the cancelled list, or a close's or bracket leg's refusal can take a new order's record. Exchange rejections are not handled as rejections either. Each refusal should move exactly the record it concerns.

Today the pending-order removal takes an id and a flag choosing between matching by PendingOrderId or by RequestId. When a refusal carries no pending order id, applyRejection fills the cancelled list by request number and removes the pending record whose RequestId equals it. Several orders sent in one pass share that number, so the first match wins whatever its account or instrument. A refusal of a close (offsetOrder) or of a bracket leg also falls into this path and steals a new order's record. kExchangeRejected is not routed to applyRejection at all.

I'll narrow RemovePendingOrder to the pending-order-id case and declare a separate handler in this class (overriding the interface's new RejectLocalOrder). It picks a pending record with no PendingOrderId and the same request number, and it uses the refusal's account and instrument as tie-breakers when they are present. It skips request number 0. Callers and the tests passing `true` need updating. Tests should cover two same-pass orders on different instruments, and a close's refusal leaving pending records alone.